The decompressor does more work per symbol than it needs to. Each run asks the heap for several separate blocks for the ring and the code tree, plus an auxiliary index of the tree that must be kept up to date on every decoded symbol. The bit reader also carries extra state to stay in step with the byte source. Decoding should get faster and simpler, with one storage request per run. Output must stay byte-for-byte identical. The end-of-stream handling must not change, and a failing read or write routine must still leave the collected output flushed.

Today Initialize calls GetMem six times: for the ring, for freq, son and prnt, and for the index's entry and index_of tables. Init then clears each one separately. DecodeChar peeks a 64-bit window from the BitReader and jumps into the tree through FindIndexed. It walks the rest of the way, recording the nodes it passes in a local array, and CountDecoded then updates both the tree and the index. Near the end of InBuf it falls back to WalkSlowly. ByteWriter holds the output pointer, r lives in DecodeLoop, and the work of a copy is spread across CopyInChunks, an unwrapped byte loop and a masked byte loop.

My guess is that keeping the index current on every symbol eats most of what the index saves on the walk. The windowed BitReader also needs next_ and end_ bookkeeping and has to resynchronise GetPosn whenever it touches the byte source. The separate allocations and memsets are pure overhead.

I'm dropping the index. The plain 16-bit getbuf/getlen reader stays as the exact path, and a bulk path reads straight from InBuf by bit offset. Each step loads 8 bytes, byte-swaps them, shifts by consumed % 8, clears the low 7 bits and sets 0x40 as a marker. After the tree walk and the position decode, the count of trailing zeros minus 6 gives the number of bits taken. That works because a symbol code is at most 22 bits and a position code 14, so even starting 7 bits into a byte the whole match fits in one load with the marker below it. The bulk path runs while the load stays within IOGetBuf minus 8 bytes. Since the exact reader holds at most 15 bits ahead, its look-ahead also stays inside InBuf. ResumeAt rebuilds getbuf, getlen and GetPosn from the consumed count. Walking son[] directly is one load per bit with no per-bit end test, which I expect to beat maintaining an index. The tree and the ring go into a single struct obtained with one GetMem and cleared with one memset.

The edge cases need care. ConsumedInBuf can be negative, and IOGetBuf can be smaller than a load, so both are checked before entering the bulk path. When freq[R] reaches MAX_FREQ, CountSymbol reads the symbol before Reconst and finds its new leaf through prnt afterwards. Copy takes the chunked or unwrapped route only when both r and start are below N − F − kCopyChunk and OutBuf has F + kCopyChunk of room. Every other case goes byte by byte through Literal, which hands on a full OutBuf. HandOnFullBuffer sets PutPosn itself before calling the write routine, so an exception leaves PutPosn correct. The loop calls Sync after the bulk path and after each exact symbol, which replaces the old sync after the catch. The end-of-stream test stays inside the exact DecodeChar.

The other files change to match. BitReader goes back to getbuf/getlen with ResumeAt and a GetPosn accessor. CodeTree owns its arrays, so StartHuff, Reconst and Exchange take non-const references. Update leaves code_tree.cpp, and SymbolWriter stores a CodeTree directly. StartHuff no longer sets a scratch node. The index header and its users probably go away, which still needs checking across the project.

Tests should round-trip encoder output through a read routine that delivers tiny chunks, so the bulk path never runs, and through one that delivers large or odd-sized chunks, so symbols start at every bit offset near the InBuf limit. They should cover matches that wrap the ring or fill OutBuf mid-copy, runs at position 0, short-distance overlaps, a tree rebuild during bulk decoding, the ambiguous 0x80 ending, and read or write routines that throw. In the throwing case, the flushed output should equal the prefix decoded so far.